ChangeKeyNow_GPRS and Send_CMD_GPRS each carry their own copy of the logic that finds which session a GPRS request should go to. That logic covers the registry lookup, the bound-session search over ports, and releasing a receive hold whose receive has finished. The two copies are identical today, but nothing keeps them in step, so a later fix to one could easily miss the other. Both exports should share one definition of "the session this GPRS request addresses", with their current behaviour and return values unchanged.

Today both exports work the same way. They return 0 when id_bytes is null. Otherwise they compute the channel type with gprs_channel_of and the DeviceId with device_id_from. Then, under a shared lock on registry_mu, they find the registration and return 0 if there is none. They walk rt_->ports, skipping ports that lack the type, and take the first session that matches type, has a GPRS side, has has_reply_template set, and is bound to the registration. After the lock is released, if the target has receive_hold set and receive_finished true, they clear receive_hold. Finally they post the actual GPRS call onto the session's strand. Apart from that final call, the bodies are line-for-line the same.

The problem is duplication, not a behaviour bug. The selection rule is subtle: the session must be bound and must already have a reply template. The hold release is also easy to forget. If either copy diverges, one export would address a different session than the other for the same device. I want a single place that answers "which session does a GPRS request for this channel and device go to".

I'll pull the lookup into a helper in the anonymous namespace, next to gprs_channel_of. It takes the Runtime by reference, the type, and the id, and returns a shared_ptr that is null when there is no target. I'm putting the receive-hold release inside the helper as well, rather than leaving it in each caller. It is part of what addressing the session means: the request must not be held behind a finished receive. Keeping it in both exports would just reintroduce the duplication I'm removing. The release still happens after the registry lock is dropped, as it does now, since the helper releases the lock before touching the atomics. A free function taking Runtime& fits better than a Library member, because it only needs the runtime state.

Edge cases to keep intact: a null id_bytes still returns 0 before any lookup. A missing registration now returns nullptr from the helper, which the caller turns into 0. No matching session gives the same result. The early break once a target is found stays, so the first match wins exactly as before. Whether any other GPRS export has a similar copied lookup probably deserves a look, since it could use the same helper. I don't expect header changes, because the helper is file-local.

A test should pin down what both exports share. With no registration, both return 0. With a registration but only unbound sessions, or only sessions without a reply template, both return 0. With a bound session that has a reply template, the command is posted to it. A session with receive_hold set and receive_finished true has its hold cleared. One with receive_finished false keeps its hold.